The wait window is supposed to appear only once an operation has been running for half a second, and only while it is at most half done. Today its appearance rides entirely on a single timer firing. A timer that wakes a little early shows the window before the half second is really over. Closing and then showing the window again does not give the new operation a clean start either. The rule should hold against real elapsed time from each Show. It should also be testable on its own with a controllable clock, so the half-second and half-done bounds can be pinned down.

Right now TfrmWait::Show arms ShowTimer with a fixed ShowDelay of 500 ms. ShowFormOnTimer stops the timer and calls TForm::Show if the window is not closed and pb->value() is at most ShowUpToPercent (50). Nothing records when the operation started. The code trusts the timer's tick to mean "half a second has passed". If the timer fires early, the window appears too soon. Apart from FIsClosed, nothing ties the decision to a particular start. The whole rule also sits inside a Qt form, so a unit test cannot reach it.

I want to pull the rule into a small class, TWaitShowRule, in the header. It keeps an optional start tick and reads time from an injectable clock. By default that clock is OSEnvironment().TickCount(). DelayMS (500) and UpToPercent (50) become its constants, replacing the file-local ones. Start records the tick. Stop resets it. RemainingMS returns 0 when stopped or once the delay has elapsed, and otherwise the milliseconds left. ShouldShow needs a start, no time remaining, and a percent at most 50. An alternative is to make the timer more precise or single-shot and keep trusting it. That still leaves the rule untestable and still depends on timer accuracy, so measuring elapsed ticks is the sturdier choice.

In the form, Show calls FShowRule.Start() and resets the timer interval to the full delay before starting the timer. That matters because a previous early wake may have shortened the interval. ShowFormOnTimer stops the timer first. If time remains and the window is not closed, it re-arms the timer for exactly the remaining milliseconds and returns. Otherwise it asks ShouldShow with the progress value. Close calls FShowRule.Stop(), so a late timer never shows a closed window even apart from FIsClosed. Edge cases to keep in mind: the elapsed time compares with >=, so exactly 500 ms counts as done. The percent bound is inclusive at 50. The subtraction assumes the clock never goes backwards.

A test should drive the rule with a lambda clock. It should check that the rule does not show before Start. After Start it should check 0 and 499 ms (remaining 500 and 1, not shown) and 500 ms at 0 and 50 percent (shown). It should check that 51 and 100 percent are refused and that a low percent long after the start still shows. It should check that Stop blocks showing, and that a fresh Start waits out its own half second before showing again.